When some conformations have no value for a property (for example, the supermatrix cannot be factorised, or the intrinsic viscosity is not computed), the averages and standard errors are still printed with no sign of it. An average taken over fewer molecules than the case ran, or the -8.8 mark, then looks like a result for the whole case. For each property that lacks values, the screen, log and Monte Carlo results file should say how many conformations and how many molecules were left out.

Today results_block writes the averages and then the errors (FMT_AVERAGES, FMT_ERRORS) to SCREEN and LOG. In workmode 3 it also writes them to RES, and the value lists to VAL. Nothing in that output tells the reader that a property was missing in some conformations. The averaging code now keeps two tallies per property: conformations that had the NO_VALUE mark or a non-finite value, and molecules whose mean came out as NO_VALUE. missing_values(ip) exposes both. What is still needed is to report them where the reader looks, right after the standard errors.

I'll write a small helper that takes a channel, loops over the properties up to property_count(), and skips any property where both tallies are zero. That way a complete case prints nothing extra and existing output stays the same. For each other property it writes one fixed-format line: "m of NTOT conformations; n of NSUB molecules". I call the helper in the SCREEN/LOG loop and again after the RES errors, so every channel reports the same thing. Tests should pin the exact line text. They should check that only the affected properties (3 and 4 in the Oseen-failure case) get a line. They should check that the viscosity-less types report 10 of 10 and 2 of 2, and that no NaN leaks into the output.